Several test files each carry their own copy of the same popen/fread/pclose loop, which runs a command, collects its output and decodes the exit status. Tests that run the tools should share a single helper so that any fix to that logic only has to be made once.

Today RunDump builds a shell command that joins standard error to the pipe and sends standard output to a file. It then opens the pipe with popen, reads it in 4096-byte chunks into run.errors, closes it with pclose, and maps the status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. If popen fails it returns an empty DumpRun. The media tool tests and the pixra-media RunTool repeat the same loop, appending to run.out in place of run.errors. I will move the loop into tests/support/RunForOutput.h, which gives back a status and the captured output. Each caller then keeps only the part that is its own: building the command string and mapping the result into its own struct.

Here DumpRun is built from the status and the output, so the captured text still goes into errors. Aggregate initialisation depends on status coming before errors in the struct, so I need to check that order. Once the helper decodes the status itself, this file no longer needs sys/wait.h. The helper has to keep returning -1 on abnormal exit and handle a failed popen the way the old loop did, so the existing tests should pass unchanged.